For a layered model, late-time Ex values are often missing or wrong when the top layer's half-space is far larger than the field itself. One case is 4.29 cm of 160 ohm-m over 0.03015 ohm-m. There the value is a small remainder of filter sums whose error is at the top's size. It comes out missing from 1 to 25 us and 4.9 % low at 31.6 us.

Those times should get a value when it can be trusted and stay missing when it cannot. Each threshold involved should be pinned by a test case on either side of it.

Today `SampleSpectrum` honours `lessBasement` only for Hz (`component == 3`). Ex is always the top layer's closed-form half-space plus the spectrum of the field less that half-space. When the top's half-space exceeds the value by `kElectricCancelled`, the filter sums nearly cancel, and `CheckElectricRemainders` has to drop most of the early-late window. In `LaggedSum` the term sizes also include the `Above` and `DirectCurrent` constants, so the size used to judge the value is not only what the field does.

My plan is a second Ex curve: the field less the basement's half-space, built with `ExLessBasementHalfSpace`. Its spectrum leaves out the two half-spaces' difference at direct current, so that difference goes into the closed form as `ClosedShift`. `SizesOfDepartures` keeps those known constants out of the term sizes. I will sample that spectrum up to omega t = 1e5 of the earliest lagged time, as dBz/dt already does.

Simply swapping in the basement curve whenever the top dwarfs the value is not enough. Under 6.65 m of 6294 ohm-m, the basement's filter misses the top's part and reads 27 to 52 % high. At the same times the ordinary curve holds. So the new pass, `ElectricLessBasement`, acts only from the first pair of times where the two curves meet. It also leaves alone any value that already holds `kElectricHeld` of its own term sizes. Otherwise it takes the second curve's value where that curve holds `kLessBasementHeld`. It marks the time missing only where the two curves are `kLessBasementApart` apart. Curves that agree stay present even if neither holds by itself. The checker's own estimate is tighter than the real spread, so this distinction matters.

The tests go into `ThresholdCases`, one case per side of each condition. The first case is the dwarfed top, where values should now appear from 1 to 31.6 us; past 79 us the curve less the top's half-space wanders and the checker holds nothing. The second is the 6294 ohm-m model, where the curves never meet. The third is a three-layer model whose own sums hold to `kElectricHeld` (1e-6 of them, where that part is 1e-5) and so must be kept. The fourth is a five-layer model whose curves agree to 2.7e-3 and must not go missing. The call sites, and whether this pass runs after `CheckElectricRemainders`, still need a look.